The alarm set-up page needs per-type facts that the type catalogue does not hold today. These are the range a typed alarm level may take, the carbon monoxide warning level and the lowest stored level that is shown as it is, whether the indicator LEDs can be switched off, and whether the unit text is a degree sign or the user's units text. Without them, each screen has to guess per model code. The catalogue should answer all of these for every code, and tests should fix the expected answers.

The catalogue rows carry code, widths, interval list, encoding, scaling, unit option and a features bitmask. Nothing in them says how typed alarm levels are bounded or whether a type has a CO warning level. So I'm adding to the row an alarm-range kind plus warningMax and warningShownFrom, and two feature bits: kFixedLeds and kDegreeUnit. The new fields default to None and 0, so most rows stay unchanged. Type 9 gets a warning max of 1000 and shown-from of 3. Type 11 gets a max of 300 and shown-from of 0. A stored level outside that span is offered as the recommended 50 ppm.

I'm using an enum for the range instead of more feature bits. The bounds are computed differently per kind: user-scaled zero and full-scale for ScaledInput, the values at codes 0 and 27000 for thermocouples, and fixed °C/°F limits for the two temperature kinds. A single switch in typedAlarmRange handles all of these, and None returns the widest double range. LED switch-off is exposed through ledsCanBeDisabled so that callers stay off the bit.

The test walks every code from 0 to 22, including codes with no row. It holds a sparse table of exceptions and expects the defaults everywhere else. For each code it checks the range kind, both warning numbers, LED switchability and the degree-unit bit. Type 14 is the only one with fixed LEDs. Types 14, 18, 19 and 21 use the degree unit, and a separate config test checks the resulting unit text.